When a pump's inlet flow is missing, the warnings say only that no inlet flow was specified. They never say which inlet stream lacks a flow. Users need the stream named, along with the slots it fails to give, so they know which stream to fix.

This file is a pump test that pins expected warning text. The case with no flow and no density currently expects two lines. The first is about the missing specific gravity and head. The second is "No inlet flow specified. Cannot estimate pump capacity. Please check inlet stream." None of them names a stream. The exit-pressure case has the same gap, and its expected text in another test is gaining a per-stream line. The base class is getting a general helper that walks a stream list and warns, once per stream, about each stream holding none of a set of slots. The wording is Stream "X" gives no "A" or "B": plus what the item then lacks.

For the pump, the inlet stream SN offers neither "LIQUID MASS FLOW" nor "SOLID MASS FLOW". So the expected text gains a third line: Stream "SN" gives no "LIQUID MASS FLOW" or "SOLID MASS FLOW": the pump has no inlet flow. The test should pin the order: the general capacity line comes first and the stream line follows it. It should also pin the slot names, joined by " or " in their given order. The pump sizing code probably needs to call the new helper after it adds the capacity warning, and that still needs a look.